The source files do not follow one consistent formatting style. Include directives are out of alphabetical order, and long expressions wrap unevenly. Other files put opening braces on the same line and single statements on the same line as their `if` or `for`. Bring this file in line with the project's chosen formatter style so that automated format checks pass and future diffs show only real changes. Behaviour must not change.

In this settings check file the includes are out of order: the platform text header sits before the settings_file header. Inside checkSettings, the `characters` lambda breaks its line right after `static_cast<std::size_t>(`. The formatter's preferred layout keeps the cast and `std::count_if(` together on the first line and puts the arguments on the continuation line. The other files suggest the target style: function braces on their own line, bodies of `if` and `for` on the next line, short lambdas joined onto one line, and wide lines wrapped at a column limit of roughly 120.

This is formatting only, so I reorder the includes alphabetically and rewrap the lambda exactly as the formatter would. I make no logic edits. The count of UTF-8 lead bytes (`(c & 0xC0) != 0x80`) and the comparison against kMaxPasswordLength stay the same. Reordering includes could matter if a header depended on another being included first. These are project headers, so it is probably fine, but a build will confirm it. No new test is needed. The existing password-length tests and a clean formatter run are enough.